The simulated host's Command: prompt has no built-in help. A user who mistypes a command only sees `Unknown command "X".` and gets no pointer to what exists. FUNCTIONS lists the defined module functions, but the calculator's own functions are not named anywhere. The shell should answer HELP, and ? as well: on its own it gives an overview, HELP NAME describes one host command or calculator function, and HELP CAL explains the expression language. FUNCTIONS should also list the calculator's functions by group, and the unknown-command message should point the user to HELP.

Right now runCommand upper-cases the first word and looks it up in the hostCommands table. If that fails, it tries the word as a defined C: module function. If that also fails, it prints `Unknown command "NAME".` and returns NoValue. functionsCommand prints each definedFunctions() entry as a name and its code and does nothing more. Nothing in the shell describes its commands, so the user can only guess.

The descriptions themselves belong in a separate help module. I do not want to write prose into the shell's command table. The reference tables and the texts built from them live together in that module, and the generated Markdown reference probably draws on them too. That way HELP, FUNCTIONS and the docs stay consistent. On the shell side I only need a thin helpCommand. An empty rest prints helpOverview(). CAL, CALC, C:CAL and C:CALC print languageHelp(). Any other name goes to findFunctionReference first and then to findCommandReference. Otherwise it prints `No help for "NAME". Type HELP for the list.`. I check functions before commands so that a name that is both resolves to the function's help. helpCommand calls startLine() before printing, so the text starts on a clean line.

HELP and ? go at the top of hostCommands, and both map to helpCommand. FUNCTIONS keeps its current lines and then prints "Calculator functions:" followed by functionNamesByGroup(). The unknown-command message gets " Type HELP for the list." appended, so the existing expectation in the shell's tests has to change to match. I also expose hostCommandNames(), which walks the table. Completion can use it, and a test can check that every host command has a reference entry. I note that rule above the table, so whoever adds a command also adds its reference row.

The tests should pin down the new unknown-command text. They should check that every name in hostCommandNames() is found by findCommandReference, and that Tab at Command: offers HELP for "he". The reference entries also need to be compared against the module's real function table, because the help module cannot see that table.